When a text frame or other shape with its own paragraphs sits inside a line of text, its paragraphs do get a line each, but the text that follows the shape runs straight on from the shape's last paragraph on the same line. The shape's content should stand apart from the text both before and after it, so the imported document reads as the original does.

Today `convertOtherInline` treats a shape like a field: it calls `convertFragment` on the element and lets the text inside show through. When that recursion reaches a paragraph child, the `isParagraph` branch in `convertFragment` inserts a `LineSeparator` if the cursor is past the start of the block, then converts the paragraph. That separates the shape from the text before it and its paragraphs from each other. Nothing separates it from the text after it, so the sentence after a frame is glued onto the frame's last line. The paragraph handling is also in the wrong place. It lives in the generic inline loop, so it fires for any paragraph met inline rather than specifically for a shape's contents.

I will move this into `convertOtherInline`. An element whose direct children include a `text:p` or `text:h` counts as a shape. Its paragraph children are converted one by one with a separator before each when not at block start, and non-paragraph children are skipped. A trailing separator is added only when the element has a next sibling, so a shape at the end of its paragraph leaves no empty line. I wrap the loop in `++nesting`/`--nesting`, which probably marks that we are inside nested content; how that counter is used still needs a look. With the generic branch gone, a bare paragraph met inline with no paragraph children now just flows inline.

A test should pin down four cases: text before, inside and after a frame with two paragraphs, giving three separated lines plus the after-text on its own line; a frame ending its paragraph, with no trailing separator; a frame at block start, with no leading separator; and fields, which still render inline.